The clock database keeps two complete implementations of its statements, one for the SQLite file and one for the Postgres server. The same tables, reads and punch pairing are written twice and can drift apart. Host code such as the audit list reaches past the database and runs SQL on the raw SQLite connection, so it fails on a server. I want the statements written once and run on either engine. Audit and statistics should read a stored row through the database itself and work the same on a file and on a server.

Today ClockStore is an abstract interface. SqliteClockStore and PostgresClockStore each implement StorePunch, AddEmployee, the employee lookups, the PIN hash, Rows, RowsBetween and ManagerEntries on their own, so every table and query is spelled out twice. The interface also carries two escape hatches. SqliteHandle hands out the raw sqlite3 pointer, which ClockDatabase::handle passes on, and a default SetWhileBusy does nothing. Audit uses handle() to prepare its own SELECT against "Clock Data Table" by "ID". That returns nothing on a server. LeaveCheckpointsToOthers calls sqlite3_wal_autocheckpoint directly. The result is that the store interface and the host both know far more about SQLite than they should.

The real difference between the two engines is how they connect, bind, step and report errors, not which statements they run. So I want to invert the design. ClockStore becomes a concrete, non-copyable class that owns a std::unique_ptr<StoreEngine> and writes the statements once. The engine abstraction, with SqliteEngine and PostgresEngine, carries only the engine-specific parts: connecting and running the statements, plus busy waiting, checkpoint policy and statement observation. The other way the code suggests is to keep both stores and pull shared SQL text into helpers. That still leaves two places that pair punches and two control flows that can drift, so I won't do that. open_store in ClockDatabase just wraps the right engine in a ClockStore.

The tables have to exist before the first statement runs. I'll make them lazily through a private Ready(), guarded by m_tables_made, so a missing table is created on first use. A record column that an older database lacks is added at the same point. This laziness matters for the server case. The constructor must not raise when the server is simply unreachable (error 3151), so that a clock with a punch queue can still start. Every other failure to open still raises in the constructor. StoreRecord becomes a private helper shared by StorePunch and returns the new ID when there is one. The comment on AddEmployee changes from "one transaction" to "one statement". Duplicate-identity suppression is now described as a property of an engine that may receive a punch twice, not something only a server does.

The escape hatches go. SqliteHandle and the store's SetWhileBusy are replaced by an engine() accessor, and ClockDatabase forwards SetWhileBusy, LeaveCheckpointsToOthers and a new ObserveStatements to it. ClockDatabase::handle is dropped in favour of RowWithId, which both ClockDatabase and the store now offer, plus IsFile for callers that need to know which engine they are on. Audit is rewritten to use RowWithId. Its OptionalMoment now works on optional date and time parts, so no SQLite column types are involved. The read methods lose const because Ready() may create tables. IsDateField and IsTextField move out of this header, probably into RecordColumns.h, which ClockStore now includes. LocalCopy also switches from a raw sqlite connection to a StoreEngine. Any other callers of handle() still need a look, especially the statistics code.

A few edge cases need care. RowWithId for an ID that no longer exists must return nothing so that Audit still prints "record no longer stored". A row without a time out must print "-". A database created before a newer column existed must gain that column without losing any rows. A punch resent after a lost connection must still be stored only once on the server.

For tests, I'll run the same suite against both engines. It should cover pairing, card lookups, error 457 for a taken card, RowWithId for a present and a missing ID, and the Audit text. ObserveStatements can confirm that table creation happens on the first use and only then, and that the SQLite engine and the Postgres engine issue equivalent statements.